The main-window benchmarks measure the book list only with the accessibility bridge off. Screen-reader users run with it on, and once a screen reader has walked the list, each refill, redraw or keystroke may cost more. Today that case goes unmeasured, so a slowdown for those users can go unseen. I want each book-list benchmark to also have a variant that runs with the bridge on, after every row has been read once. I also want the bridge turned off again afterwards, so it does not leak into the benchmarks that follow.

At present timeInMainWindow loads the catalogue and opens the main window. It waits until the list is exposed, builds a BenchWindow, and runs `step` once per iteration before ending the window. A benchmark has no place for one-time setup that should stay outside the timed loop. Putting the screen-reader walk inside `step` would time the walk on every iteration. Pausing timing around it, as some of the list-search benchmarks do, would also redo it every iteration, when it only needs to happen once per run.

So I'm adding a `prepare` callback that runs once, after the BenchWindow is built and before the `for (auto _ : state)` loop. registerInMainWindow and timeInMainWindow both take it, and the lambda captures it alongside `step`. It defaults to an empty std::function in the header, so existing callers keep compiling, and an empty `prepare` is skipped.

The catch is global state. QAccessible::setActive is process-wide, and the benchmarks share one process. If a screen-reader variant turns it on, every benchmark registered after it would run with the bridge on. So after the loop, before endWindow, I call QAccessible::setActive(false) unconditionally. That is harmless when it was never switched on. Switching it off before the window ends probably also keeps window teardown from firing accessibility updates.

The book-list file then registers each benchmark twice, plain and with a `_screenReader` suffix, using a prepare step that activates the bridge and reads each row's name. A check worth having is that a plain benchmark run after a `_screenReader` one times the same as when run alone.